The benchmark tool's sources mix two styles for short conditionals and loops. Many `if`, `else` and `for` bodies sit unbraced on one line or dangle on the next line. Others are fully braced. This is most common in the command-line option parser, and also in the report writer, the driver and the method runner. The inconsistency makes the code harder to read. It also makes it easy to break logic by adding a second statement under an unbraced condition. I want every such body braced in one consistent style, with no change to what the tool accepts, prints or refuses.

The option parser is full of one-line bodies. `method_index` returns from inside an unbraced `if` in its loop. `parse_count` has three unbraced early returns: one for empty or over-12-character text, one for a non-digit, and one for a value outside [lo, hi]. `split` breaks out of its endless loop with an unbraced `if`. `default_thread_counts` pushes counts from an unbraced `for` and an unbraced `if`. `parse_options` fills the default method list with an unbraced loop. Its `--help`/`--quiet` branch and its `--csv`/`--plot`/`--save` branch use the dangling form, where `if`, `else if` and `else` each take a single statement on the next line with no braces. That form is exactly where a later edit could silently attach a statement to the wrong branch.

The problem is style, not behavior, but it is a real maintenance risk. If someone adds a log line after `o.quiet = true`, it ends up outside the `else` branch. The intent is to brace every body, with the opening brace on the condition line and the closing brace on its own line. That matches the braced blocks that already sit beside these, such as the `--load` argument check and the `--shape` failure message.

I could also fold some branches into ternaries or merge conditions, for example picking the target string for `--csv`/`--plot` through a pointer. I am not doing that. Restructuring would mix a style pass with logic changes and make review harder. Adding braces alone keeps every condition, comparison and message text identical, so a reader can check the pass by eye. It also means the same treatment applies to the other files touched alongside this one. In the report code that covers `result_word`, `csv_field`, `derive` and `gnuplot_script`. In the driver it covers `sink_at_exit`, `check_factor_file`, `read_factor_file`, `reverse_rows` and `make_directory`. In the method runner it covers `skip_reason`, `new_zero_matrix`, `release_matrix` and `run_method`.

The edge cases are about preserving control flow exactly. Early returns must stay inside the `fail` lambda's callers as `return fail(...)`, so parsing still stops at the first error. The `split` loop must still push the final piece before breaking when no delimiter remains. The `for` in `--shape` keeps `ok &&` in its condition, so it stops at the first bad dimension. The `--load` post-checks keep their order: a given size is refused before a given `--limit`, and only then is `shape_option` set to "--load". In the else-chains, each braced block must hold exactly the one assignment it held before.

Nothing outside these files should need to change, because no signature, name or message moves. If the project has a formatter or lint configuration, it probably needs a look to confirm it will enforce braces from now on, so the mixed style does not return. I will state that as something to check, not assume it.

Existing parser tests should pass untouched. A test should pin down the behavior most exposed by the dangling forms. `--help` sets only `help` and `--quiet` sets only `quiet`, and either one with an inline value fails with "takes no value". `--csv`, `--plot` and `--save` each land in their own field, and an empty value fails with "the file name is empty". `parse_count` rejects signs, empty text, text longer than 12 characters and out-of-range values. `--load` combined with a size option or with `--limit` still fails with the same messages.